The tank file fuzz target checks only a little of what happens once a file loads. It confirms that the tank stores again and reopens, and it lists short calibration tables, but it never looks at what comes out. It should also check that a loaded tank's values come out as standard JSON. For short tables it should check that the line list, the joined text and the CSV all agree on the line count. A table refused for having too many details must be refused only when it is really over the detail-dependent limit.

Today CheckLoaded stores and reopens the tank, aborting if its own file fails to load. Then, when CalibrationTableLineCount is at most kListedLinesAtMost (200), it calls CalibrationTableLines and throws the result away. That catches crashes but not wrong output. The JSON that the CLI produces for a loaded tank is never exercised by arbitrary input. Neither is the CSV form of the table. Either could emit NaN, infinities or unescaped text that no standard parser accepts.

I'll add a small Require helper that aborts on a false condition, so the fuzzer reports a mismatch as a crash. I'll also move the table checks into a CheckTable function. For short tables I want the following to hold. The listed vector's size equals the counted lines. Joining the lines with "\r\n" equals CalibrationTableText with the same line ending. The CSV from cli::CalibrationTableCsv has exactly lines + 1 newlines, which I take to be one header line plus one per level. The JSON check goes through fuzz::JsonCheck on cli::TankToJson(loaded). That pulls in Commands.h, JsonCheck.h and TankJson.h, plus <algorithm> for std::count.

The calibration code now limits the table by detail count through CalibrationTableLineLimit. A short table therefore cannot be refused with TableTooLongError even when a file carries many details, since the limit is still 2 500 levels at a file's 100 000 details. I catch that error and require that lines really exceed CalibrationTableLineLimit(tank.DetailCount()). A refusal below that limit would be a bug, so the check should fail on it. Tables over 200 lines are still only counted, which keeps each input cheap. The fuzz build probably has to link the CLI and JSON-check sources, and that needs a look.